When a user presses "Gestione" on the Bill of the charges in a movement, nothing opens. Today the host only runs the archive programs. The press should open another bill form on that Bill, in its own window over the movement, and closing it should return to the movement. This has to work in the application and in the driver.

Right now `StartUp::open` gives the host a single program launcher, an `ArchivePrograms`, through `setProgramLauncher`. A module that asks the host for the bill program (`KVUO_TARSELLO_PROGID`) has nothing to answer it. Running the bill form as a sibling needs the plugin registry and the signed-in user's rights, and `open` has neither. So I want a separate step, `givePrograms`, that builds a `ProgramLaunchers` holding the archive programs plus a `ModuleProgram` for the bill module. It then replaces the launcher. `ModuleProgram` gets only a weak pointer to the host, so the host does not own a cycle back to itself. `DeskStart` has to call this step after it registers the plugin, and `ModuleSession` has to keep its registry as a shared member so the program can create objects later. Both call sites need updating.

A test in the host window should open the movement, type a Bill number into the charges field and fire "Kgestione". It should then check five things. The sibling window is `FRMKV_TARSELLO` and shows that number. After the sibling closes, `FRMKV_STORICO` is modal again. The first bill form stays in its tab, and nothing is logged.